On Windows, a start-up task that keeps queueing another task stops the window from ever appearing. Under Wine one ran a million times and no window showed. The X11 and Wayland hosts already stop holding the window back after a fixed number of turns. Windows should do the same: show the window, then keep running the task from the message loop.

Win32Window::runUntilIdle loops while m_binding->hasWork(), running tasks and drawing the requested frame each turn. A task that posts another keeps hasWork() true, so the loop never ends and show() is never reached. The X11 and Wayland hosts each cap this with their own local startupTurns of 100. I'll move that number into window_binding.h as ui::startupTaskTurns and add WindowBinding::runStartupTasks so the other hosts share both the loop and the limit. Win32 can't call that helper as it stands, because it draws a frame after every turn. So it keeps its own loop with the same turn limit, which is still bounded by hasWork() rather than by pendingTasks().

The test should post a task that reposts itself. After runUntilIdle, runs should be at most startupTaskTurns. The window should then show and be visible, and a posted WM_CLOSE should make runMessageLoop return 0. Most important, runs should go up during the loop, proving the leftover task is carried over to the loop and not dropped.